In the AskUser recovery mode, when a device is pulled and the system closes the serial port, nothing reaches OnLinkState. The loss should be reported at the next tick, before the watchdog's disconnection question comes up, as the Reconnect mode already does.

Today, AskUser mode only reacts to silence. After four silent ticks in a row it closes the port and asks the question. A port that the system closed, because the device was pulled, goes unremarked until then, and OnLinkState never hears "the port was lost". Reconnect mode already reports this through its down and waiting flags. Those flags mean "being tried" there, so I can't reuse them.

My plan is to add an `opened` flag to AskUser mode. It is true when the link itself opened the port and has not closed it since. At each tick, if `opened` is set but the port is no longer open, the system closed it. That gets reported once through OnLinkState, with the lost-port message, and then the flag is cleared. Clearing it matters: the watchdog's own close must not be mistaken for a loss, and later ticks must not repeat the report. The flag probably has to be set again when Yes reopens the port, and the header comment needs a line about this.

For tests, the link-state table gets an "asking, device pulled" row. The pty test should check that exactly one "down" has arrived after every tick, long before the question.